When a learner uses the menu programs, the pause after an option just sits waiting for some number of keypresses and never says how many. Some of those keypresses may already be typed, such as the newline after the chosen number. The pause should say how many more Enter presses it really needs. A walk that is shown one step at a time also needs to read whole answer lines and to survive the end of input instead of ending the program.

Today `Pause(n)` reads n characters through `ReadChar`, and its `NextByte` variant ends the program at the end of input. Nothing can tell how much of those n characters is already buffered. To count that, I need to know whether the reader sits at the start of a line. A terminal hands over a whole line at once, and a pipe should be treated as if it did. So if the last consumed byte was '\n', none of the next line is typed yet. Otherwise the typed bytes are those left in `g_in` up to and including the newline, capped at n. The trouble is `g_pos == 0` right after `FillInput` replaces the block, because the previous byte is gone by then. I keep it in `g_before`. `FillInput` saves the last byte of the old block before reading, and `g_before` starts as '\n'. `DropInput` resets it to '\n' too, since a dropped buffer means a fresh line.

For stepping I want a line reader that hands back the end of input instead of ending the program. It should report false only when nothing at all is left, so a last line without a newline still counts. It should keep at most size - 1 bytes but still consume the whole line. The header then needs <cstddef> for size_t. Tests should cover a few cases: "5\n" typed, where three characters after the number leave two presses; a block boundary that ends in '\n', which should report nothing ahead; and end of input in the middle of a line compared with end of input at the start of a line.